The game-history dialog has a fixed size and counts on narrow side margins so that two sketches per row fit beside the vertical scroll bar. When the style draws a wider scroll bar, the right column is cut off or a horizontal scroll bar appears, so a row of the history is never seen whole. The window also cannot be resized to show more moves. Each row should always appear in full beside the scroll bar, whatever its width. The window should be resizable, with the sketches centred horizontally, more rows visible when it is taller, and never narrower than one row.

Today TfHistory calls setFixedSize(468, 355) and sets the body layout's side margins to 4. A comment claims this lets two sketches sit beside the vertical scroll bar without a horizontal one. That only holds for the scroll bar width the layout was tuned for. A style or style sheet that widens the bar takes space from the viewport, and the fixed window cannot give it back. The fix has to come from the widgets' own measurements, not a hard-coded size.

I will drop the fixed size and put the sizing in one private helper, FitSketches, declared in the header. It takes the row to show: the picture's width and one sketch's height. It sets the scroll area's minimum size to that width plus twice frameWidth() plus the vertical scroll bar's sizeHint width. The minimum height is one row plus the frame. It then resizes the dialog to minimumSizeHint() expanded to the old 468×355, so the usual case opens at the familiar size. Reserving the bar's width even when the bar is hidden is simpler than reacting to it appearing, and it costs little. The constructor calls the helper with two cell widths and one cell height, because no picture exists yet. ShowHistory calls it again with the label's real width and the smaller of its height and kCellHeight, so a short history does not ask for more height than it has. With the fixed size gone, the old margin comment is misleading and should go.

For resizing, I align the scroll area's contents to AlignHCenter | AlignTop. A wider window then keeps the two columns in the middle, and a taller one shows more rows. The scroll step becomes kCellHeight, which is probably the same 62 as before but named.

The test should force wide scroll bars through an application style sheet and show a history of many moves, so the vertical bar is visible. It should check that no horizontal bar appears. It should check that the first row lies in the viewport, ends left of the bar, and matches the picture pixel for pixel on screen. The window should no longer be fixed in size. Growing it by 200 pixels should grow the viewport by at least as much and keep the label centred. Shrinking it to 100×100 should still leave it at least one row wide.